When a map client exits without unregistering, its closed port refuses every datagram sent to it. On Linux each refusal stays queued on the server's socket. The queue crowds out real datagrams and makes later sends fail. The proxy then restarts the server or stops serving, and other clients lose states or receive a shutdown notice. One vanished client should cost the others nothing.

This Winsock compatibility layer asks for refusals to be reported on datagram sockets, through SetSocketReceiveTimeout, as Windows does. Linux, however, queues each ICMP refusal on the socket's error queue and counts it against the receive buffer. It also holds a pending SO_ERROR that fails the next sendto, and the datagram of that call is not sent. Windows has no such queue. So SendTo in the UDP server sees a failure caused by some other client and treats it as its own socket breaking. I want a shim that drains the error queue with recvmsg using MSG_ERRQUEUE | MSG_DONTWAIT, then reads SO_ERROR to clear the pending error. It returns how many refusals it dropped and restores errno.

The loop stops at 4096 entries so that a flood of refusals cannot hold the caller. Turning refusal reporting off would move away from Windows behaviour, so I would rather drain the queue. The server needs to drain it and retry when a send fails with WSAECONNRESET, and also drain it after a failed receive. Only real socket failures should lead to a restart. A test sends 1000 datagrams to a closed port and checks that many refusals are dropped, that errno is unchanged, that a second call returns 0, and that receiving and sending work afterwards.